The dev server's bandwidth-throttled responses can stall or end early when the wrapped content provider hands back fewer bytes than it was asked for in one call. Each throttled tick should deliver its full tenth-of-a-second slice, pulling from the underlying provider as many times as it takes. That keeps simulated slow connections accurate and stops downloads from hanging or being cut short. A provider that makes no progress should end the response, not spin forever.

Right now the throttling wrapper around `inner` computes a slice of roughly bps/10 bytes, calls `inner` once with `min(len, slice)` into a collecting `DataSink`, sleeps 100 ms through `sleepUnlessStopping`, and writes whatever landed in `part` to the real sink. It assumes one `inner` call fills the request. A provider that writes less than it was asked for, or nothing at all while still returning true, breaks that. A short write makes each tick deliver less than the intended rate. An empty write sends zero bytes, and httplib would probably call us again at the same offset, looping without progress.

I'll loop until `part` reaches `want`, calling `inner` at `offset + before` for the remaining `want - before` bytes. I'll fail if `inner` returns false or if a call adds no bytes, so a stalled provider ends the response instead of spinning. The sleep and final `sink.write` stay as they are, once per slice. I'm not raising `want` beyond `min(len, slice)`, since the pacing depends on it. I'll also reflow the lambda's indentation. A test should wrap a provider that emits only a few bytes per call and check that the full body arrives intact. A second test should use a provider that writes nothing and check that the request fails rather than hangs.